Two benchmark sources each carry an identical private copy of a loop-timing helper that returns seconds per iteration of a benchmark loop. Any fix or tweak has to be made twice and the copies can drift. The helper should live in one shared place that every benchmark uses.

Right now this benchmark file defines its own TimeLoop template. It reads steady_clock before and after running `body` for each iteration of `state`, then divides the elapsed seconds by `state.iterations()`. The other benchmark holds the same function word for word. Only the comment differs: this copy says "Seconds the loop of `state` took", which is misleading because the value is per iteration. The duplication has no good reason. I'm moving the helper into a shared time_loop.h, deleting the local definition and including the header. That is better than keeping one copy and having the other file reach into it, because the helper sits in an anonymous namespace and can't be shared that way. The cleanup elsewhere follows the same idea. sim_peer's sha256_hex goes away and the loader test calls the shared test::Sha256Hex.

The header has to bring in benchmark and chrono itself, and its function should probably be inline or a template so it can't collide at link time. The callers, including whatever fills g_memchr_copy_seconds, need the same name and signature so they keep compiling. I'll also check that the build lets both benchmark targets find the header. There's no behaviour to test beyond both benchmarks building and reporting the same per-iteration figures as before.